Today the only way to see where a hole runs in the seam is as plan traces. That gives no depth view. I want each hole split by depth into coal and rock stretches, from the start depth (X0) to the last station. The split must follow the same seam rule as the in-seam traces, so that depth logs and plan coverage agree.

InSeamTraces turns a hole's station marks into plan lines, but nothing reports where along the depth axis the hole is in coal or in rock. I will add a depth-interval function next to it, declared in the header with a small value struct that has defaulted equality so tests can compare vectors directly. It should apply the same seam rule, and I will still check it against InSeamTraces itself. Only records that pass IsStation count. The starting state is inferred from the first marked station: if there is no mark, or the first mark is a rock mark, the hole starts in coal; otherwise it starts in rock. From there each rock mark met while in coal closes a coal stretch, and each coal mark met while in rock closes a rock stretch. The last station's depth closes the final stretch.

I start at X0, clamped to zero. Empty stretches have to be dropped. A rock mark on the very last station, for example, would otherwise leave a zero-length rock interval. I also keep the running start monotone. With no stations, the result is empty. The tests should pin down these cases: no marks gives one coal interval; a coal mark gives rock before it; alternating rock and coal marks; a rock mark on the last station is absorbed; and an empty survey returns nothing.